The `std::lower_bound` call in `FindBuiltIn` doesn't match the project's formatting style. The comparator lambda is broken across several lines where the formatter would lay it out differently. Please reformat the call to the house style so formatting checks pass and future changes here don't carry unrelated whitespace churn. Behavior must stay exactly the same.

`FindBuiltIn` binary-searches `kBuiltInHolidays` between `first` and `last`. It packs year, month and day into one integer with the `key` lambda, `(y * 16 + m) * 32 + d`. It calls `std::lower_bound` with a comparator that compares each holiday's key against `wanted`, and returns the hit only if the found entry's key equals `wanted`. Today the comparator body sits on its own lines, with the closing brace and parenthesis on a separate line. That is probably not what the project's formatter produces for a call that nearly fits.

I'm only changing layout. I break after the opening parenthesis of `std::lower_bound` and keep the arguments and the one-line lambda together on a single continuation line. Nothing changes in the key packing, the comparison, or the `it != last` and equality check. Rewriting the search as a named comparator or a different algorithm would be a semantic change, and that is not what this task is for. No test change is needed. Existing lookups of built-in holidays should keep passing as they are. Running the formatter over the whole file is probably worthwhile to catch any similar spots.